Several sources in the report code do not match the layout our formatter produces. Short functions sit on one line, long brace-initialised table entries are packed by hand, and some ternaries and wrapped expressions are aligned differently from the tool's output. Running the formatter rewrites these spots each time, so unrelated edits pick up layout noise and any format check fails. I want the report item tables, helpers, interpretation code and the matching tests to be in formatter-clean layout, with no change in behaviour.

Right now the file builds its input and result tables from brace-initialised items: an index, label runs, unit runs, a key string, a unit string, and for results a precision. Small helpers build runs. `N` makes a normal run, and `Km2` gives " km" with a superscript "2". Both are written as one-line functions. Some long entries, such as `Input::Liz`, `Input::Up`, `Input::t0` and `Result::Hleb`, are wrapped by hand, with several fields on the first line and the rest pushed onto a continuation line. `SpecificLossWordUnit` returns a six-run list packed onto two lines. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is style drift, not logic. From the output I am matching, the formatter probably does not allow single-line function bodies. It also puts each element of an overflowing braced list on its own line rather than bin-packing them, at a column limit of about 100. Entries that fit within the limit stay on one line, like the `Hgod` and `hb` inputs. So I only reflow the ones that overflow, and the short table rows keep their compact shape. One odd case is the `Result::Isr` entry, which keeps its packed two-line form with the trailing `2}` on its own line. I leave it as the tool produces it and do not hand-tune it to look like `Hleb`. Hand-tuning would just be reverted on the next run.

I could tweak the formatter settings so the existing hand layout survives. That would mean keeping a special style for these tables, and the next person to edit them would still have to know it. Accepting the tool's output everywhere is cheaper, because the file then stays stable under reformatting and future changes to the tables show only real edits. The same reasoning covers the sibling files. The `Sub` and `Sup` helpers in the text-run header get split bodies. `ShareText` and `Interpretation::Joined` do too. In the interpretation code, the ternary chain in `NetworkDensity` gets re-aligned, and the `intrusive` and `surface` strings in `SpecificSoilLoss` now break after the `=`. The return in `Asymmetry` breaks after the `+`. The boolean chain in `HasInterpretation` is rewrapped so more comparisons fit on the first line.

The main risk in a mass reformat is changing meaning by accident. Every edit here moves whitespace and line breaks only. Braced lists keep their element order. String literals keep their text, including the leading spaces in " km", " m", " mm" and " °C". No literal is split or joined, since that could silently change the concatenated text. The ternary in `NetworkDensity` keeps its thresholds and branch order; only the column alignment moves. I still need to check that the reflowed lists have the same number of elements as before, because a misplaced brace in a nested initialiser like the `Liz` label runs would still compile.

The test for `LandUseSentence` also needs reflowing, since its `EXPECT_EQ` with a multi-line `TextRuns` literal is beyond the limit. Its expected strings must stay byte-identical, only re-indented under the new call layout. Other sources in the project may drift in the same way and should probably be run through the tool too, so the whole tree is clean at once.

For verification there is nothing new to assert. The existing report tests, including the land-use sentence test with its exact run sequence, should pass unchanged. Running the formatter again over these files should report no differences. That idempotence is the property I want to hold from now on.